The results of opening a port and of the device search are plain ints, and their values overlap: -4 and -5 mean different things in each family. A modem-status failure can pass for a loader report. Make the two kinds of result impossible to confuse, and keep the trace codes unchanged.

Today DescribeOpenFailure takes an int code. Its comment points at the kOpen* constants in link/channel.h, and those share a numbering space with the kSearch* constants. kSearchLoaderAnswered is -4 and so is kOpenSetTimeoutsFailed. kSearchLoaderError is -5 and so is kOpenModemStatusFailed. Connect returns one int that mixes both families, and IdentifyDevice has to guess which family it holds, for example by also checking IsOpen. I'm giving each family its own scoped enum in channel.h and having Connect return a pair of search and open results. A plain typedef or comments would not let the compiler keep the two apart. The enum values stay equal to the old codes so traces still read the same.

In this header DescribeOpenFailure now takes an OpenResult and includes link/channel.h. Its comment drops the reference to kOpen*. The function body, ConnectFailureMessage and IdentifyDevice's switch also need changing. Tests should compare against the enum values and use Ok(), not raw numbers. They should also pin down that a modem-status failure never reports as a loader.